Lumenor takes the home directory from the account database and ignores `$HOME`, while Qt and GLib use `$HOME` when it is set. So when `$HOME` points somewhere else, our state lands in a different place from everything else. Lumenor should use a non-empty `$HOME`, and fall back to the account database only when `$HOME` is empty or unset.

Today `homeDirectory` returns `LUMENOR_HOME` if it is non-empty. Otherwise it asks `accountHome` (the account database) first and uses `$HOME` only when the account has no entry. The current test even sets a misleading `HOME` to prove that it is ignored. That stance is the cause of the mismatch. Toolkits resolve home from `$HOME`, so a redirected `HOME` splits our files from theirs. I am swapping the order: `LUMENOR_HOME`, then a non-empty `$HOME`, then `accountHome`, then "/". The header and the comment on `accountHome` need rewording to say it is now the last resort, for services and containers started without `HOME`.

When `XDG_STATE_HOME` is unset and `LUMENOR_HOME` is empty, the test should check two things. A set `HOME` gives `/elsewhere/home/.local/state/lumenor`. An empty `HOME` falls through to `getpwuid`'s `pw_dir` with `.local/state/lumenor` appended.